The receive commands that write register data to a file (lines, block and model) each carry their own copy of the same loop. The loop starts the receive, creates the output file, reads data blocks until the end and writes each frame. Only the per-frame handling really differs. The field-count fallback is also copied into more than one source file. This duplication makes fixes easy to apply in one place and miss in another. I want one shared receive path with per-command frame handling and one place for the field count, with no change in results or file contents.

Right now receiveLines, receiveBlock and receiveModel each repeat the same steps. They call startReceive and return early if it fails. They open an std::ofstream with binary and trunc and return RegisterSideFile if it won't open. Then they loop on receiveDataBlock and return as soon as the result isn't Success or the end flag is set. The only real difference is what happens to m_frame. Lines writes the frame plus "\r\n" to the ".DAT" text name. Block checks that the frame is at least BlockHeadCharacters long, returning HeaderLength otherwise, and writes the rest after the head. Model writes the whole frame, then compares ModelCharacters characters at ModelOffset against the expected model and returns HeaderContent on a mismatch. Both Block and Model write to registerForm.

I'll pull the shared part into a private receiveFrames that takes the target path and a FrameWriter. FrameWriter is a std::function that gets the open stream and returns a result code. If it returns anything but Success, receiveFrames returns that code right away, which matches the early returns in today's loop bodies. Each command then shrinks to one call with a lambda that captures this to reach m_frame. The model lambda also captures the expected view. It has to finish with an explicit Success, because the old loop simply kept going once the comparison passed.

I considered a template parameter or a virtual hook instead of std::function. A template would push the loop into the header. A virtual hook would be overkill for three private callers. std::function costs one indirect call per frame, which is small next to the link I/O, and it keeps the declaration simple. receiveFiles and receiveCalls have a different shape, with descriptors per file and call records, so I'm leaving them alone.

Order matters in a few places. startReceive still runs before the file is created, so a failed start leaves no truncated file behind. The model check still writes the frame before comparing it, so a mismatching frame still lands in the file before HeaderContent comes back. A short block frame still produces HeaderLength with nothing written for that frame. The end flag still ends the loop with whatever receiveDataBlock returned.

The field-count helper fieldCountOf is duplicated as a file-local function here and in the send side. I'll move it onto DispatchContext as fieldCount(), with the same fallback to DefaultFieldCount when tables is null, and point receiveFiles and sendFile at it. Other callers of fieldCountOf may exist and still need a check. Tests should pin down the file contents for all three receive commands, meaning CRLF after each line and the head stripped for blocks. They should also pin HeaderLength on a short block frame and HeaderContent on a wrong model, with that frame already written to the file. A start failure should return its code without a file being opened.